The decompressor writes into the caller's buffer past the end of the data it returns. When a match copy has enough room, it stores whole 8-byte words, so up to several bytes after the decompressed length get overwritten. Callers that decompress into part of a larger buffer, or that keep data after the output region, find those trailing bytes corrupted. Decompression should only touch bytes inside the returned length, and output must stay byte-identical for both overlapping and non-overlapping matches.

Right now `lzDecompress` passes every match to `copyMatch`, which gets `capacity - out` as its room. When room is at least `len + kCopySlack`, it copies in 8-byte words. With an offset of 8 or more it steps through `len` in 8-byte memcpys. With a shorter offset it builds a pattern word from the previous `offset` bytes and stores it every `8 / offset * offset` bytes. Either way the last store can run up to 7 bytes past `to + len`. The comment says those bytes are rewritten by the items that follow. That is not true after the last item, and the stream's final match can leave garbage in the caller's buffer between the returned length and `capacity`. The bounds check only keeps the writes inside `capacity`, not inside the output.

I could shrink the slack or add a tail case to the word path, but that keeps the pattern and step arithmetic for little benefit. Instead I'll branch on overlap. When `offset >= len`, the source range `to - offset .. to - offset + len` ends at or before `to`, so a single `memcpy` of exactly `len` bytes is correct. Otherwise I copy byte by byte forward, which repeats the last `offset` bytes as the format requires. That lets `kCopySlack`, `repeatedPattern` and `copyMatch` go entirely. The existing `offset > out` and `len > capacity - out` checks still come first, so neither path reads before `dst` or writes past `capacity`. An offset of zero would have divided by zero in `repeatedPattern`. With the byte loop it is a harmless self-copy, but I still need to check whether it is rejected earlier.

A test should fill the destination with a sentinel and decompress streams whose last item is a match, using offset 1, a small offset like 3, an offset of at least 8, and an offset equal to `len`. It should then check that the output matches and that every byte past the returned length still holds the sentinel. It should also cover a match that exactly fills `capacity`.